Two things go wrong on the Qt side. A run that is killed while saving settings leaves Qt's temporary copies of TOSBEL.ini beside the real file, and they pile up. A picture file is also trusted too far. A small file whose header claims an enormous picture, or a file whose image data is damaged, still gets decoded or partly shown. I want two things. Leftovers from a killed run should be cleared at the next start, and nothing else in that folder should be touched. Pictures that don't decode whole within a size limit should show nothing and count as no picture. Real large photos must still work.

Qt writes the settings through a temporary file named after the ini file, with a six-character suffix after "TOSBEL.ini.". When the program is killed partway through, that temporary stays. The settings store is supposed to tidy these away when it is constructed. I am writing a test that plants such leftovers in the real settings folder and builds a QtSettingsStore. The folder comes from the same QSettings path the store uses. The test then checks what remains.

The hard part of that cleanup is being narrow. I pick names for the kept set that a careless pattern would catch. "TOSBEL.ini.lock2" has the right prefix but only five characters after it. "TOSBEL.ini.bak" is shorter still. "other.ini.aB3xY9" has the right suffix shape but belongs to a different file. The names that must go are "TOSBEL.ini.aB3xY9" and "TOSBEL.ini.ZZZZZZ", so both mixed and uniform suffixes are covered. The test removes the kept files afterwards. It runs against the user's real settings folder, so it should leave nothing behind.

The second concern is pictures, such as the drag images the program loads from its folder. Today a file is probably handed to the decoder on trust. A PNG whose header claims 30000 by 30000 would ask for a very large buffer from a file of a few kilobytes. A file with a sound header but broken data could yield a partial or garbage image that still counts as present. What I want is to read the header first, reject sizes beyond a limit, and then accept only a decode that succeeds whole. Both platform.pictureShows and pictureFile must give the same answer. The "does a picture exist" check should not disagree with what is actually drawn, so the test asserts both for each case.

The limit must not be so tight that real photos fail. A teacher may well save a camera photo as the drag picture. So the test starts with a 2100 by 2100 PNG that must show and load at full size. The end-to-end mouse test uses the same size for DRAG.ICO and DRAG2.ICO. Wherever the limit sits, it lies above that size and well below 30000.

To build the failing files I work from the good PNG so that only one thing is wrong in each. For the broken file I copy it and overwrite 200 bytes starting at offset 60 with 0xAB. That sits past the signature and IHDR, so the header still parses and only the data is damaged. For the oversized claim I replace the 8 bytes at offset 16, which are the IHDR width and height, with 0x7530 twice, that is 30000 by 30000. The rest of the small picture follows unchanged. This leaves the IHDR checksum mismatched. That is fine, because the file must be refused either way, but it means the test does not prove which check caught it.

Besides the tests, the test file needs QImage to make the photo and the control_look header, which is probably where pictureFile is declared. The cleanup itself and the guarded loading live in the store and the platform code. Those still need writing or a look to confirm they match what these tests pin down.